Saving a contract from the wizard always reads the contracts table again to recheck the contract number while holding the write lock, even when nothing could have changed since the contract page checked it. The recheck should be skipped when no other connection has committed since that check found the number free. Duplicates must still be caught whenever another workstation may have stored the number.

Today SaveContract takes the write lock and calls ContractNumberTaken unconditionally. The recheck exists because another workstation may store the same number between ValidateStep3's check and the save. But if no other connection has committed in between, the earlier answer still holds, so the second read of the contracts costs time under the lock and proves nothing new. SQLite's PRAGMA data_version moves only with other connections' commits, never with this connection's own writes, so it fits. I expose it through the database layer as OthersCommitVersion, where 0 means the database cannot tell. ValidateStep3 records the database, the version read before the check, and the number, but only when the check found the number free and no error was reported. The Err number must be cleared first so an earlier error does not block the record.

On save I take the record with std::exchange so it is used once. I skip the recheck only when all of these hold: the database is the same, the version is nonzero, the number text still matches, and the version is still unchanged after taking the write lock. Any mismatch falls back to the full check, keeping the template-based renumbering path as it is. ValidateStep3 clears the record on entry, so an early return leaves nothing stale. Stamp now reuses a prepared data_version statement, and Close finalizes it. A test should show that the version stays put after this connection's own insert and after another connection's uncommitted insert, and that it changes once that connection commits.